The first-run page is awkward from the keyboard. The Privacy Policy link is a rich-text label with a single link. It opens only through QLabel's own link navigation, shows no clear focus ring, and a screen reader's Press does not work on it. It also does not behave like the links elsewhere in the app, such as the player's. On top of that, the page opens with the keyboard on nothing in particular, so a new user has to Tab to reach the sign-in form. The link should behave like the other links: Tab reaches it, Return, Enter, Space or Press opens the policy in the browser, and a ring shows focus. The page should open with focus on the form's first field.

Today buildFirstRun puts a SingleLinkLabel under the sign-in form. It is a QLabel subclass that overrides focusNextPrevChild only so that Shift+Tab doesn't cycle forever on its one anchor. The label uses rich text and an inline style for the accent colour. Its text interaction flags let the mouse and keyboard reach the link, and linkActivated opens the URL through QDesktopServices. That works for the mouse, but keyboard activation depends on QLabel's text-navigation machinery. No ring is drawn around the words, and accessibility exposes a label, not something Press can act on. The override is itself a sign that the label is the wrong widget.

The project already has LinkArea in kit/link_area.h, which the player uses for its links. The tests in the other files exercise it for Return, Enter and Space, and for the accessible action. So I'll wrap a plain-text label from plainLabel("Privacy Policy") in a LinkArea instead of patching the rich-text label further. The label keeps the accent colour through a small style sheet. The area gets the privacyPolicy object name, so anything that looks the link up by name keeps finding it. setLinked(true) marks it as a link, and clicked opens the privacy URL, captured by value. The accessible name is the link's words, and the description says it opens in the web browser, so a screen reader user knows they'll leave the app. Since the text is now plain, the HTML escaping of the URL goes away, and the custom QLabel subclass can go too.

The ring needs room, which creates a layout detail. If I pad the label by a few pixels on each side, the words shift right and no longer line up with the form above. So I'll give the label 4 pixels of horizontal contents margin and 2 vertically, and take the same 4 pixels off the row's left margin, computed from the style's PM_LayoutLeftMargin. The vertical 16s stay. The area is added with Qt::AlignLeft so it hugs its text instead of stretching across the column, which would make the ring and the click target absurdly wide.

For initial focus, I need to keep the form pointer rather than adding it inline, because views.signInForm may be unset. After scroll->setWidget(page) I'll walk the focus chain from the form and pick the first descendant that takes Tab focus, is enabled, and is visible relative to the form. I check visibility against the form rather than absolutely because the page isn't shown yet at build time. The loop stops when it wraps back to the form or runs out. If nothing qualifies, or there is no form, focus is left alone. Asking the form for its first tab stop keeps this file from knowing the form's field types. SettingsView apparently has a focusFirstField on the sign-in form, but I don't want to rely on that type here, since the form arrives through a generic factory.

A few edge cases remain. setFocus on a widget that isn't shown yet only records it as the window's focus widget until the window activates, which is the behaviour I want. If a caller later moves focus elsewhere, my call is harmless.

Tests should pin down several things. On first run, the focused widget is the form's first field. Tab from the form's last control lands on privacyPolicy. Shift+Tab goes back without sticking. Return, keypad Enter, Space, and the accessible Press action each trigger the open. The accessible name is "Privacy Policy". A focus screenshot should show a visible ring around the link.